The dialog tests each carry their own small helpers for reading a window's class, caption and position, and for spotting the banner picture. These copies differ in buffer size and detail. Test code should have one shared, consistent way to ask these questions of a window.

This test file defines its own inline classOf in namespace sf::test, using a 64-character buffer with GetClassNameW. ModalAnswers keeps a private className and windowText. Other dialog tests read captions into fixed 64-character arrays, or use a sized captionOf. Some map window rects by hand, and some repeat the SS_BITMAP test to find the banner. Once these queries live in one shared header, this file's classOf would clash with the shared one, and the <array> include it needed would serve no purpose. So I am deleting the local definition, including WindowQueries.h, and dropping <array>.

The other files need the same treatment. They should switch to classOf, windowText, placeInParent and isBanner. The accessibility test's label check becomes "Static and not the banner", which matches the old SS_BITMAP exclusion. Existing assertions still pin the behaviour. It is probably worth checking that windowText is not cut short for captions longer than the old fixed buffers.